Tests that need image files on disk currently write them by hand with raw stdio calls, and there is no shared way to produce small encoded images (PNG, JPG, BMP, or animated WebP) to test with. Shared test helpers should write bytes to a temporary file and build single-colour and animated fixtures on demand.

Today the test helper header offers read_file and base64. Anything that has to put bytes on disk does it inline. The GIF test, for example, opens a path under testing::TempDir() with fopen, fwrite and fclose. It works, but every new test that feeds files to SDL_image would repeat that block. I want one helper that takes a name and a byte string, writes it in binary under the test temp directory, and returns the path. Then the GIF test becomes a single call.

I also need fixtures for other formats without checking in binary files. So I'm declaring an encoder for one-colour images in "PNG", "JPG" or "BMP" as SDL writes them. I'm adding an animated WebP builder too, whose frames each carry a size, an offset, a duration and an ARGB colour, and which replace the area under them. The colour is 0xAARRGGBB. Their definitions live alongside the other helpers. Tests built on them should pin down that the decoded pixels and frame timings match what was encoded.